The viewer treats an embedded image as acceptable up to 16384 pixels on each side, but SDL 1.2 cannot create a picture 16384 pixels wide or wider on either runtime. An image exactly 16384 wide passes our checks and then fails inside the image library. It is also counted in our memory estimates as though it could be shown. SDL does hold pictures up to 65535 tall, so height is not the problem. Width and height should be bounded separately. Width stops at what SDL can actually make, and height stays at the window's bound. Every check and size estimate should agree with this.

At the moment one constant, max_image_side, bounds both dimensions. In this file it is used in three places. check_layout rejects a surface_layout whose width or height is outside 1..max_image_side. image_handback_bytes sizes the handback: when the window bounds a side, it takes the visible extent capped at max_image_side, and otherwise the declared side clamped to 1..max_image_side, or the whole bound when no size can be probed. read_image_handback refuses a header whose image_width or image_height falls outside the same range. Because SDL 1.2 tops out below 16384 in width, a declared width of 16384 passes all three checks and is then lost in the decoder.

Lowering the shared bound to 16383 would be the smallest change, but it would also shrink height for no reason. The height limit exists because of the window, not because of SDL. So I am splitting the limit into max_image_width of 16383 and max_image_height of 16384. In image_handback_bytes I give the side lambda a third argument for the cap, instead of writing two near-copies of it. The width call passes max_image_width and the height call passes max_image_height. The clamp and the fallback for an unprobed image then use the right cap for each axis. check_layout and read_image_handback compare each axis against its own constant. The 16-bit pitch limit in check_layout is unchanged.

Every other use of max_image_side has to move as well, since the old name goes away. That covers the stage's post-decode check, the JPEG decode_top guard, decoded_image_bytes, and image_size_problem. The last one should now name both limits in its message. Tests should pin down the edges. A 16383-wide image must be accepted and a 16384-wide one refused, at both the layout check and the handback check. A height of 16384 must still be accepted. For an undeclared image, the handback estimate should come to 16383 × 16384 × 4 bytes plus the header.